Some texts in the program must stay fixed whatever translation is installed: the Help menu's item, the ad width dialog's title and the set editor's test button caption. Today the catalogue still lists them, so a translation file can replace them. They should leave the catalogue so that no translation can touch them, while the texts around them stay translatable. The tests that check this each need a translation installed for their duration and removed afterwards. That setup should be shared rather than copied into every test file, and it should reliably restore the untranslated state.

The catalogue test expects 209 entries and checks that each key appears once with a default text. The translation test builds its own setup. It makes a temporary program folder with Resources/translations, names the file after the language part of QLocale().name() and writes a few tab-separated lines into it, including a CRLF line and a line without a tab. It then points appidentity::setProgramFolderOverride at the folder and calls localizedtext::reload(). At the end it clears the override and reloads again by hand. That restore only runs if the test reaches its last lines, and every new test needing a translation would have to repeat the whole sequence.

New tests are coming that need the same thing: one in the menu bar tests and one in the set editor tests. Each checks that a translation changes the catalogue texts but leaves the fixed ones alone. I'll put the setup in a shared test helper, TranslationScope in support/translation_scope.h, next to the existing locale_scope. It takes the file contents, installs them in its constructor and restores the untranslated state in its destructor. The catalogue test then reads as a block: the scope is open for the expectations, and the final check after the block shows that lang::kCAP_INSET_LEFT() is back to "Vänster:". That last check is what pins the restore.

For the texts themselves, the fixed ones stop being catalogue entries, and their users hold literals. menuMain::Help already passes "Hjälp" as a literal title, and its item should use "Varnola hjälp" directly instead of lang::kMENU_HELP_VARNOLA(). The width dialog's title and the test button's caption need the same treatment where they are set, which I still have to look at. With these gone the catalogue shrinks by seven entries, so the expected count becomes 202. I still have to confirm that nothing else calls the dropped accessors. A translation file that still carries one of their keys should probably just have that line go unused.

The translation test's expectations stay as they are. Untouched keys keep their defaults, the CRLF line is still parsed and the malformed line is ignored. captions::mainListAdHeader() still follows captions::AD(), and captions::listObjectsHeader() still answers "Object" despite the file's entry for it.